On the deduction slip, an item text of forty full-width characters does not fit its line in either copy. Such texts should print whole on one line in both copies, and the four-slips-per-page layout with ten item lines must stay unchanged.

In deductionSlip the item rows use rowH of 3.8 mm. An item text gets the copy's width less amountW, which is 20 mm, and the amount fits at 9 pt. Forty full-width characters at 6 pt run wider than that line. The code already wraps a twenty-character name onto two lines of 6 pt, so wrapping the item text looks like the natural fix. It fails here: two lines of 6 pt need a 4.6 mm row, and ten such rows do not fit in a band that keeps four slips per page.

Instead I squeeze the text horizontally. At 6 pt, 80 % fits the 70 mm left line and 75 % fits the 64 mm right line. I write the widths and the reason against wrapping into the layout comment so nobody makes rows taller later. A test should render forty full-width characters in both copies and check that the text stays inside its cell and clear of the amount.